Every test process that builds a test data kit regenerates the starter data files from scratch. One of them is an RSA key, and the regeneration costs each process about a fifth of a second. The build already writes the same starter kit to disk once. Test setup should reuse those files where they exist, and should still produce correct files where they don't.

Today the TestDataKit constructor walks getDefaultFiles() and calls writeFile with each file's contents(). For the starter files this means generating them again, including an RSA key, in every test process. The build already emits the same set through writeStarterDataKit from the same table, and its directory reaches the code as QM_WRITTEN_STARTER_DATA_KIT. So I'll probably split the default files into the starter files, taken from StarterDataKit::getFiles(), and the kit's own additions, taken from getAddedDefaultFiles(). Both need a look where they're declared. For each starter file, I copy it from the written directory into m_directory when I can. I regenerate it only when there is no written kit or the copy fails. Added files are always written as before.

A small helper resolves the written path: the macro is undefined, or the path isn't a directory, it returns an empty string. Any error there simply falls back. The copy creates parent directories, since file names may contain subpaths. It overwrites existing files and reports failure through error_code rather than exceptions. Falling back per file, rather than for the whole kit, keeps a partial kit usable. A test should check that a kit built with and without the written directory holds identical starter file contents.